Settings key names are copied into per-class constants scattered across the code. Examples are the backup keys in the Google Drive class, the clipboard model's identifier keys, and a separate theme-keys header. The same key is therefore spelled in several places, and they can drift apart. Every part of the app should take a setting's key from the single settings registry.

The Google Drive class keeps static inline QString members for the backup settings in user defaults: autoSyncKey, cloudLimitKey, cloudPinnedOnlyKey, cloudDuplicatesKey and tokenStoredKey. Each one only wraps Settings::key(...) of a registry entry, so it is a second name for something the registry already names. The same pattern appears elsewhere. The clipboard model has pinnedIDsKey and deletedIDsKey, the theme code has its own key header, and the tests reach for ClipboardModel::onboardingCompletedKey. I would rather callers refer to Settings::... directly than keep these aliases in sync.

I drop the five members here and point the recordTokenStored comment at Settings::key(Settings::googleDriveTokenStored). The explanatory comment about the token flag stays. It still describes the setting even without a member under it. Every use of the dropped names in the implementation, and probably in tests, needs rewriting to the registry form, and I still need to check each of them. A build catches any I miss. The tests should show that each setting still reads and writes the same stored key string, so existing user defaults carry over unchanged.